Spreadsheet export misplaces blanks between words. Chinese and Japanese text, and justified lines that space their characters apart, come out with spurious spaces, and the shared-string and CSV writers can disagree with each other. Cells whose text comes from ruled (bordered) table cells holding several lines are also not written as one multi-line cell. I want word spacing that matches the page, consistent across both outputs. I also want ruled cells written as single cells with line breaks between their lines.

Right now AppendLineRuns measures each word's gap against the previous word's right edge or the line start, clamps it at zero, and converts it with BlanksForGap and BlankUnit. CsvLineText repeats the same arithmetic. That pure-distance rule can't tell a real word break from justified or CJK spacing. So I'll keep the start-of-line case as it is, a gap from start_x clamped at zero, and route every later word through BlanksBetweenWords in text_spacing. That puts the judgement about the characters on either side in one place, and both writers share it instead of each carrying its own copy. If BlanksForGap already gives a positive count, that count stands. Otherwise an empty text or a blank at the boundary yields zero.

For ruled cells I'm adding AppendRuledCellItem. It writes one <si>, walks the piece's child lines, skips children that aren't CTextLine, and runs each line from its own x. Before every line except the first it emits a line-break run in the first word's font family, falling back to kDefaultFontName when the line has no word. The callers in the sheet writer and CSV need to recognise ruled cells and content beyond text_line, and they're changing alongside this. Tests should cover three things: CJK text getting no inserted blanks, Latin text keeping its blanks, and a three-line ruled cell giving exactly two breaks.